When the closing sound is played on a machine with no sound card, nothing should be heard and nothing should be printed. Today, when SDL is left to choose its own audio driver, it ends up in ALSA, and ALSA's library prints error messages of its own on standard error. A missing device has to stay silent, and the tests should prove this for both an unknown driver and SDL's own choice.

The existing test sets SDL_AUDIODRIVER to "no-such-driver", redirects stderr to a file in a child, calls PlayClosingSound(true) and PlayClosingSound(false), and expects the file to be empty. That setting makes SDL fail before any backend is touched, so the test never covers what a real user without a sound card gets. There, SDL picks ALSA, and libasound writes its own complaints. Our code never calls ALSA directly because SDL loads libasound itself. So the fix belongs in Init(). Before SDL_InitSubSystem, I dlopen "libasound.so.2" with RTLD_GLOBAL and keep the handle. Then I look up snd_lib_error_set_handler and install a handler that does nothing. Since the library stays loaded, SDL's copy probably shares that state. This runs once, through call_once. It has to do nothing when ALSA is absent or the symbol is missing.

I'll turn the test into a parameterised suite over "no-such-driver" and an empty string. The empty case unsets SDL_AUDIODRIVER so SDL makes its own choice. Both cases must exit with code 0 and leave stderr empty. On a machine that does have a sound card, the empty case may actually play, so I still need to check whether that case stays meaningful in CI.